When the application font is large or the screen is small, the file selection dialog shrinks and the file list can collapse until hardly any file rows are visible, which makes picking files impractical. The list should always show at least five rows, with the rest of the dialog scrolling instead.

In the FileSelectionDialog constructor, files_ gets uniform row heights, a header label and a column width, but nothing stops its height from collapsing. When the dialog has to fit the screen, probably at a large font, the layout can squeeze the tree to almost nothing. Counting in pixels won't hold up across fonts. So I'll take one row's height from sizeHintForRow(0) on a throwaway QTreeWidgetItem, delete it again, and multiply by five. To that I add the header's size hint, the horizontal scroll bar's size hint (which means including QScrollBar) and twice frameWidth(). That sum becomes the minimum height. I cap it with std::min against files_->height() so the minimum never exceeds the list's current height.

The test sets a font 1.5 times the normal point size and opens the dialog on a folder holding eight files. It then checks that viewport height divided by the row height comes to at least five.